When the host starts a new game, the board takes the game and jackpot from the chat, but it often gets them wrong. If the host corrects a slip ("Sorry, my mistake. This game is…"), the correction is missed. If a few other players chat before the host names the game, the announcement seems to be lost. The board should follow the host's latest naming of the game until the first number is called or a claim is made. It should keep a jackpot that a correction leaves unchanged. It should ignore other speakers, quotes of the host, and later talk about the next or past game. This matters because the player relies on the board to know which pattern they are playing for.

Today the presenter reads the chat after the host's "*** Starting New Game ***" line to find the games. The failures point to a narrow reading. It probably settles on the first line that names a game, or it only looks at a fixed window of lines after the new-game marker. Either would explain both symptoms. A correction from the host comes too late to count. Five greetings from other players can push the real announcement out of reach. I need to confirm which of these it is before I change anything.

What I want is a rule based on the game's timeline rather than line counts. Every host line from the new-game marker onward is a candidate, and a later one replaces an earlier one. Candidates stop counting once the first number is called or once the player claims. After either point, "Next game is Blackout" is about the next game, not this one. "Last game was Blackout" also has to be rejected, even before the first call, because it talks about the past. I'd rather handle that by its wording than by position. Otherwise a correction and a look-back would be indistinguishable.

A correction has to be merged, not swapped in whole. If the host says "Oops, this game is L Game" after naming a 4 Corners jackpot, the jackpot should remain. So the game and the jackpot update separately, each only when a line actually names it. A line that names no game, like "Good luck everyone!", changes nothing. A line that names two different games for the same slot is ambiguous, so the board should record that ambiguity and leave the choice to the player. It should not guess one of them. That means the reading for each slot is one of three things: a game, nothing, or two candidates. I'll expose that state from the presenter with a flag for the two-games case beside each game pointer, so tests and the view can tell "none" apart from "ambiguous".

Speaker checks matter too. Only lines whose speaker matches the host name exactly count, so a lowercase "caller" is someone else. A line from another player that quotes "Caller:  This game is Blackout" inside their message must not be taken as the host. The speaker has to come from the line's own prefix, not from a search anywhere in the text.

The notice text for a new game should still show the announced game. With other players' chatter in between, it should read "New game at 20:14:03: 1 Line". The view and the claim-verdict logic both probably use the announced games, so I need to check whether they read from the new state or from the old one-shot value.

Tests should use a table. Each row starts from the new-game marker, feeds host and other lines one by one with a refresh after each, and sometimes inserts a call or a claim click. The rows should pin down four behaviours: a correction renaming both games, a correction of the game only keeping the jackpot, a neutral line keeping both, and a two-game line reading as ambiguous. The other rows cover announcements ignored after a call, after a claim, from other speakers or quotes, and a past-game mention. A separate fixture test covers the five interleaved greetings and checks the notice string.